The glyph-width table in the pixel-font text code sits on a single very long line, and the trailing comments on the text layout constants are padded to a wider column than they need. This breaks the project's line-length and formatting conventions, so a formatter run or a later edit produces noisy unrelated churn. The file should match the standard formatting, with no change to any value or behaviour.

Right now kTextGlyphColumns holds one width per glyph of kTextGlyphs, and all of them sit on a single line that runs far past any reasonable column limit. Below it, kTextScale, kTextHeight, kTextSpacing and kTextCell carry trailing comments aligned several spaces further right than the longest declaration needs. Nothing about this is a bug. It is layout that a formatter would rewrite, and I want that rewrite done once, on its own, so real edits to this file later do not get buried in whitespace noise.

My plan is to wrap the initializer list so it continues under the opening brace, and to pull the trailing comments in to two spaces after the longest declaration, which is the kTextCell one. Then I reformat the file with the formatter instead of hand-aligning. The numbers in the width table have to stay exactly the same and in the same order, because each entry lines up by index with a character in kTextGlyphs, and a test holds the widths against what the pixel font actually draws. kTextGlyphCount still comes from the string's length, so the array size does not change. The existing width test and the rest of the suite should pass untouched. I do not expect to need a new test, since behaviour does not change. Whether other files also need a formatter pass is worth a look, but that is separate work.